The audio settings dialog calls the iaxclient engine directly to refresh devices, switch them, run the level test and read capability flags. It is meant to live among the views and depend only on the telephony layer. All engine access for audio devices should sit in the telephony code.

Right now the telephony audio-devices file already wraps part of the engine. It reads the current devices through engineDevices() and applies stored choices in applyStoredDevices(), which calls iaxc_audio_devices_set itself. The settings dialog still includes iaxclient.h, though. It calls iaxc_audio_devices_refresh, iaxc_audio_devices_set, iaxc_audio_test_start and iaxc_audio_test_stop directly, and it tests DeviceEntry::capabilities against IAXC_AD_INPUT and IAXC_AD_OUTPUT. That leaks the engine into the UI and blocks moving the dialog to views/. I also need to switch the settings include from app/ to base/ in both files.

I'll add thin wrappers to the telephony file: a device setter, a refresh, a test start that returns a bool, and a test stop. I'll also give DeviceEntry canRecord() and canPlay() so callers stop reading raw flags. applyStoredDevices goes through the new setter too, so the engine's device-set call lives in one place. The wrappers keep behaviour exactly as it is. startDeviceTest returns true only when iaxc_audio_test_start returns 0, which matches the dialog's existing check. The ring device is still passed through unchanged. A test should check that a device with only the input flag reports canRecord but not canPlay, and the reverse for an output-only device. It should also confirm that the dialog no longer needs iaxclient.h.